When a view tree is laid out with constraints, every view in the tree is pulled into the solve and has its frame written back. This happens even to whole branches that only use frames and have no constraint touching them. Those views should be left alone. Only views placed by constraints, views that constraints refer to, and the ancestors needed to position them relative to the root should be solved and updated. This keeps frame-only parts of the hierarchy exactly as the app set them, and stops the size of the equation system from growing with unrelated views.

Right now the ViewLayout constructor walks the whole tree depth first and puts every view into views_, parents_ and indices_. It then collects the active constraints whose items are in the tree. In solve, each view that translates its autoresizing mask gets two equations: one fixing its position relative to its parent from its frame, and one fixing its size. apply then calls setFrame on every view from index 1 on. So a frame-only subtree hanging off the root is carried through the solver and written back, even though nothing constrains it. That makes the system bigger than it needs to be. It also rewrites frames that should be untouched, and the value is rebuilt as a difference of solved positions, so it probably need not round-trip bit for bit.

What I want is to decide up front which views take part. The root always does. Any view with translatesAutoresizingMaskIntoConstraints false does. Any view named as firstItem or secondItem of a collected constraint does, because even a frame-based view needs its own unknowns when it is a constraint's reference. Every ancestor of a participating view also takes part, because positions are solved in root coordinates and converted back through parents_. Everything else stays out of views_ entirely.

To do this I build the full depth-first order into local vectors first (tree, treeParents, treeIndices) instead of straight into the members. While scanning constraints I look items up in treeIndices rather than indexOf, since indices_ is not filled yet, and I mark participants as I go. Depth-first order guarantees a parent's index is smaller than its child's. That means a single reverse pass from the last index down to 1 carries the flag up to every ancestor. A forward pass then builds views_, indices_ and parents_. The parent's new index can be read with indices_.at because the parent always comes earlier and is always marked. The root keeps parent 0 as before. I considered keeping the full tree and just skipping frame-only views in apply. But they would still sit in the equation system, so filtering at construction is cleaner.

The early return in apply used to loop over views looking for a non-translating view. With the filtering that check becomes "only the root takes part and there are no constraints", which is views_.size() == 1 with constraints_ empty. Any non-translating view or constraint target would have been added, so the meaning holds. solve and apply need no other logic change. A frame-based view that takes part, as a reference or as an ancestor, still gets its frame equations. Excluded views simply never appear. One edge case is a null secondItem: looking it up in treeIndices misses harmlessly, and I only use secondIndex when second is set. While touching this file I also rewrap the long lines to a narrower width. That is formatting only.

The rest of the file I'd still glance over is the intrinsic content size loop and the ambiguity check. They iterate views_, so they now only see participants, which I believe is what we want. A frame-only view never needed intrinsic sizing anyway.

Tests should pin down several cases. A sibling branch of plain frame views keeps its exact frames while a constrained view next to it is placed. A frame-based view referenced by a constraint still acts as a fixed reference. A deeply nested constrained view gets correct relative frames through intermediate frame-based ancestors. A tree with no constraints and no non-translating views returns true untouched.